The byte-level path cleaning and the rename-without-replacing helpers are declared in the shell views header, so using or testing them means pulling in the Qt view code. They belong with the other file utilities, where they can be reused and tested without the views.

Today `AbsolutePath` joins a relative path to the result of getcwd and splits it on "/". It drops empty parts and ".", pops a part on "..", and returns "/" when nothing is left. An empty path stays empty. `RenameInFolder` checks both names with `IsUsableName` and treats from == to as done. It opens the folder with `OpenFolder`, asks `fstatat` without following links whether the entry is a folder, and calls `RenameNoReplace`, turning failures into `ErrorText`. Nothing in either function needs Qt; only the header placement ties them to the views.

I'll move `AbsolutePath` into the UFileUtil header and its source. `RenameInFolder` probably goes next to `OpenFolder` and `RenameNoReplace` in UFileOps. The view file then no longer needs fcntl, unistd, cerrno and the other includes. Callers still need a look to confirm they include the new headers.

Tests should pin down the path cleaning cases: "//", ".", "..", "/..", a trailing "/", a non-UTF-8 byte, an empty path, and a relative path resolved against the current folder. For renaming, they should check that an existing target is refused with both contents intact, that a non-ASCII new name works, and that empty, ".", "..", slash, 256-byte and NUL-containing names leave the folder alone.